Turning the mouse wheel to zoom in and then turning it back to where the view started still leaves a zoom step in the undo history. A gesture that ends where it began should leave no undo step at all, so that undo goes straight to the real previous change.

In TDrawingHistory::commit, a change that may join the previous step (join && mayJoin_ && !undo_.empty()) simply folds into the current entry. That is how a wheel turn becomes one step rather than one step per notch. But when the joined gesture returns the drawing to exactly the state saved in undo_.back(), the step stays on the stack and undoes to the same picture. The early liveEquals(current_.state) check does not catch it, because current_ holds the mid-gesture state, not the state from before the turn began.

In the joining branch I will compare the live drawing with undo_.back().state. If they match, I pop that entry back into current_, clear its description, set mayJoin_ false so the next turn starts a new step, and return true because history changed. The test plots x, zooms in over two commits and checks undoCount is 2. It then zooms back by -3 and checks that the count is 1 and the description is "Plot x".